The GitHub releases manager can only fetch the newest release of a repository, and only for application checks. Other features need a specific release by tag, or "latest". That request should use the same token, headers and rate-limit bookkeeping, and it should fail cleanly once the rate limit is used up.

Today `GitHubReleasesManager` reaches releases through `newestRelease`, which `fetchLatest` and the application check use. Nothing returns a release for a given tag. So a caller that needs one has to build its own request and would skip the shared token, headers and `rateLimitExhausted_` tracking. I am adding a public `release(repository, tag, stop)` that reuses the existing pieces. When `rateLimitExhausted_` is set, it throws `GitHubReleasesError` right away with the repository id, so a batch stops after the limit is hit. The tag "latest" goes to `newestRelease`, so its behaviour matches what applications get. Any other tag is fetched from `/repos/owner/repo/releases/tags/<tag>` through `getJson` and read with `parseGitHubRelease`.

The header also needs the new declaration and a comment saying it throws, including for the rate-limit case. Tests should check three things: "latest" behaves exactly like the newest-release path, a specific tag requests the tags path, and an exhausted limit throws without making any request. One gap to keep in mind: the tag is not URL-encoded, so unusual characters in a tag probably deserve a look.